The surveillance check treats a player as having played as soon as any order file with his number exists in the game folder. That includes last turn's file, another game's file or a cut-off upload. The turn can then be generated without his orders. Only a genuine order file for this game, this turn and this player should count as in.

Today SurveillanceTick::Run walks the human players and skips anyone for whom FileExists on the repJeu/g/g.xN path is true. Existence says nothing about content. If the game did not delete a stale .x file, or someone copied in a file from another game, or an upload was truncated, the player is counted as in. With everyone counted in, allIn stays true and the turn goes ahead without his real orders. The order file's header already carries the game id, the turn and the player index, so I compare it against the host file's header rather than trusting the file's existence or its timestamps. I read the .hst header once, before the loop, through the stars_file reader, which now lives under stars/.

I judge each order file with JudgeOrderFile and accept only kIn. If the host header cannot be read, nobody counts as in, which is the cautious answer. A missing file, an empty file or one shorter than its header block, a plain text file, a turn file, or a file for another game, turn or player must all leave the player late and listed in lateText. The stars_file tests should pin down those verdicts. Generation gets the same distrust: it should check the files the game produces rather than its exit status.